The command line has no way to give the HF frequency at the centre of the band, so the frequency readout has nothing to work from. A headless run also has no way to keep the waterfall. I want a `--centre HZ` option that sets the centre frequency, and a `--waterfall OUT.png` option that saves the waterfall and its scale as they stand when the run ends. A bad `--centre` value should be refused with a clear message.

Today the option table lists `--offset`, `--bandwidth`, `--agc` and the like. `valueOption` maps each value-taking option name to a string field of `Options`, and `checkValues` checks the strings and returns an error message, or empty when all is well. None of this covers a centre frequency or a waterfall output path. The other pieces now have a column-to-hertz mapping and an `hfReadout(offsetHz, centreHz)` formatter, so the command line needs to supply the centre and a place to save the picture. I'll add two rows to `kOptions` so help lists them, route both names in `valueOption` to new `o.centre` and `o.waterfall` fields, and make sure those fields exist in `Options`.

For checking, I'll keep it in the same style as the existing checks. `--centre` must be all decimal digits and at most 9 characters, which keeps it inside a 32-bit int when it is parsed later. An empty string skips the check, so the option stays optional. I'll leave `--waterfall` unchecked here, since a bad path will only show up when the file is written. The code that writes the PNG at the end of the run and that parses the centre into `hfReadout` probably needs its own work elsewhere.

Tests should cover these cases:
- `--centre 7100000` is accepted.
- A 10-digit centre is rejected.
- Centres like "-5", "7.1" or "abc" are rejected, and the error text quotes the bad value.
- Both options show up in the help output.